Items that carry media (images, sounds and the like) should load that media when the scene they sit in is shown, and drop it again when the scene is hidden. Memory should only be held across a hide when both the item and its scene are set to cache. Today this is not tied reliably to scene visibility. A load can also fail. When it does, the item must stay unprepared and must not fire its "prepared on" notification. The next time the scene is shown, it should try the load again. This keeps memory bounded and lets transient load failures recover.

Preparation needs to follow the scene's shown state. Showing a scene should walk its items and call each one's prepare hook. Hiding it should call the release hook, unless caching applies. I still need to check how TiScene::ShownSet currently reaches the items on its layers, and whether preparation is triggered from anywhere else that would double-prepare. The rule I want is strict: media is kept when hidden only if the item's prepare-cache flag and the scene's flag are both true. The item alone caching, or the scene alone caching, still releases. Keeping two separate flags lets a scene opt out of caching for all its items without having to touch each item.

Failure handling is the subtle part. If DoPrepareOn returns false, Prepared() must stay false. OnPreparedOn must not fire, and the later hide must not call DoPrepareOff or fire OnPreparedOff for something that never loaded. Because the failed state is simply "unprepared", the next show attempts the load again, with no sticky error flag. Once a load succeeds, the on and off notifications should pair up exactly once each.

The test uses an item subclass whose DoPrepareOn fails a configurable number of times and which counts DoPrepareOff calls. It loops over the four combinations of item and scene caching, showing and hiding a fresh scene each time. It checks Prepared() after each step and that release happens exactly once or not at all. A second part makes the first load fail. It then verifies that nothing is notified on that first show, that the retry after hide and re-show succeeds, and that the notifications arrive as just "on" and then "off".